A fresh install cannot find its country database. Today the client only looks in the folder the page names, so a database that packaging puts in the system data folders for every user goes unused. The client should also look there, following $XDG_DATA_DIRS, with the defaults when that is unset. The page's own folder should still win.

Today the path code in this file builds the per-user folders (app data, downloads, temp) from the environment and nothing else. The country database only tries the folder the page names. So a database installed for all users, under the system data folders, is never found. I'll add a helper here that turns an $XDG_DATA_DIRS value into a list of velmora folders. An unset or empty value falls back to /usr/local/share then /usr/share. Order is kept, and relative entries are skipped, as the spec asks. Parsing a C string, not calling getenv inside, keeps the helper easy to test.

The split loop has to cope with a trailing slash, empty segments such as "::", and the final segment after the last colon. I'll loop while start <= size and clamp find's npos with std::min. The header needs the declaration and a field on AppPaths. That field is left empty by make_app_paths, so clients built by tests only see their own folders. Process start fills it in, and the engine passes it to CountryDatabase. Tests should cover unset, empty, mixed absolute/relative with a trailing slash, and "::" giving nothing.